The effect library has no way to draw a sprite turned through an angle, repeated, zoomed, as a scrolling textured floor, as a rippled height field, streaked out to the screen edge, or refracting the background. It also has no precomputed tunnel effect. Scripts need all of these, drawn through the clip rectangle with the same locking and failure rules as the other puts. Separately, the sprite puts do not range-check the object number, so a bad number reads past the object table. It should fail cleanly instead, the same way a failed lock does.

Today OpenSpriteFrame reads gkSprites[n].surface with no check on n. A negative number or one past the table indexes outside the array. A slot without an image only skips the source check and leaves the failure to the later lock. The rectangle test, Inside, is private to the drawing file. The clipping in OpenSpriteFrame moves l, t and x, y forward to the clip edge, so the first written pixel is always source pixel (l, t) shifted. That is right for a straight copy, but wrong for a rotation. When a rotation is clipped, its image must stay centred on the whole destination, and only the range of written walk positions should narrow.

So I won't bend OpenSpriteFrame with another flag. Its checkSource = false path already exists for effects that read in their own way, but it still shifts the origin. Instead I'll split out the pieces that every put shares. ObjectSurface gives a bounds-checked lookup that returns nullptr outside the table or for an empty slot. InsideSurface is the public form of the old rectangle test. LockSpriteFrame locks frame->object and then the back screen, filling in pixels and strides, and leaves nothing locked if either lock fails. OpenSpriteFrame then uses ObjectSurface and answers LockFailed for a missing object, and its comment has to say so. The rotation code can do its own clipping into a Rotation walk (left, top, right, bottom in walk coordinates) and call LockSpriteFrame.

The rotation family maps each destination pixel back through the sine table in steps of 1/360 pixel. Every form (plain, tile, zoom, zoom-tile, floor) shares the clip, the lock and the walk, and differs only in how (U, V) becomes a source pixel and what gets written. A template walk with startRow and pixel callbacks keeps that to one copy. I'll hold the arithmetic in 64 bits so that rectangles far off the screen cannot overflow. Zoom factors are floats, so I need a truncation clamped to about ±4.6e18 that turns NaN into 0, which keeps later sums inside int64. Zoom of 0 or a non-finite zoom draws nothing. For the floor, that rule applies per row, since the zooms step after every row. The plain rotation also gets a fast loop that finds each row's run inside the source. That is why a plain per-pixel version belongs in gkDraw::reference, to check it against.

The other distortions work from a position rather than a destination rectangle. Ripple ignores a step below 1. Streak repeats a column or row to a screen edge. Types outside 0–3 still lock but draw nothing, and a k past the drawn columns or rows falls back to the last one. Refract pulls the background up by each pixel's 5-bit red, less trunc(31 − 31 × strength) rows, without leaving the drawn rectangle. The tunnel needs a global map of int16 u, v entries sized gk::kTunnelEntries, which is why A and B are limited to 1..32768. BuildTunnel rejects W or H below 1, W × H larger than the map, A or B out of range, and an unknown metric or depth. In each of those cases it keeps the old map and answers 0. PutTunnel draws opaque and skips the clip rectangle. It takes any du and dv and reduces them modulo A and B, so that negative scrolls wrap.

Tests should pin down exact pixels. Half turns should be exact for odd sizes and one pixel right or down for even ones, and angles of 540 and −180 should act as 180. A left clip must not move the image. The border of an oversized destination stays empty, while the tiled form fills it with mirrored copies. A 2× zoom doubles every pixel. The floor's factors should spill blue into green. The refused arguments need coverage too, and the fast rotation and tunnel loops should match their references on random inputs.